Some lines in the background settings controller are long, one-line `if`/`for` statements and assignments that go past the project's line-length limit and are hard to read. I want them wrapped to the project's formatting style with no change in behaviour, so the code stays consistent and later diffs stay clean.

In `fillPopupWithSimulation`, an `if` that fetches the engine from `renderer->renderer()` guards a `for` over `backgroundSimulationParams()`, and that loop pushes each preset's UTF-8 name into `titles`. The loop body sits on the same line as the loop, which makes the line very long. In `ok()`, the ternary that chooses between `BackgroundType_Image` and `BackgroundType_SimulatedSky` depending on `modeTag` is also too wide. The same kind of overlong one-liner appears elsewhere; `HXServerObject::instanciateMesh` has one too. So this looks like a formatter pass over the project, not a fix to logic.

I'll add braces around the `if` so the nested `for` has an explicit scope. I'll put the `push_back` on its own line, and break the `ok()` assignment after the `=` with a continuation indent. I won't restructure anything, for example by pulling the engine lookup out. Semantics must stay identical: the popup still lists titles in key order, and `end(0)` is still called. No new test is needed beyond checking that the file builds.